On screen, diagram labels sometimes touch or overlap the lines beside them, or a line runs right against a label's figures. Text there lands on whole pixels, so a place that looks free in the drawing's scale can still collide once rounded. Labels on screen should stay clear of other text and lines, with a visible gap, and should move no further from their usual place than needed. Printed output should keep its current layout.</reasoning_effort>

The header of the label layout says a label keeps its usual position wherever nothing is in the way. Obstacles are kept by place, so each place is tested only against the obstacles near it. All of that is in the current scale. On a surface that snaps text to whole pixels, that test is too optimistic. Two pieces that are apart in real coordinates can round onto the same or adjacent pixels, so a line ends up touching a label's digits. The fix I want applies only to such surfaces: test a place against the pixels its text and the lines will actually cover, and require a column of background between a line and a label's figures. A nudge of a pixel or two usually clears the clash, so each candidate height is also tried one and then two pixels further from the curve before moving on to the next height. I don't want to simply widen the margins everywhere. The printer doesn't snap, and a blanket margin would shift printed layouts for no reason. The header comment must describe this new screen-only behaviour.

While I'm in the header, the `Label_spot` comment has one line that runs far past the others, so I'll rewrap it without changing its meaning. Elsewhere, the continuation lines of `In_language` calls get reindented to line up. The implementation itself probably lives in the layout and obstacle code and still needs doing there. Tests should check three things. On a pixel surface, a label next to a line keeps at least one background column. A label that is blocked moves one or two pixels before it jumps to the next height. Print layouts come out unchanged.